When the database stops and starts again, any branch an administrator decided heuristically (committed or rolled back) does not come back. Its decision is recorded but never rebuilt into the branch list. After a restart, those decisions should reappear with their state and format until they are forgotten.

Today the heuristic decision for ops 8 and 9 goes into the databank kernel's table 5 through RecordDecision. The record holds only the identifier key, so at begin nothing can rebuild the branch from it. I am extending the record with the decided state, format and lengths, and adding a DSXAB2 step to Begin2 that reads those records back. That step needs a helper in this file that links a released branch in a given state. DSXAAddDecided checks that the kernel is started and that the identifier is valid. Then it gets an entry from NewEntry and sets XAENT_STATE.

It allocates before taking the SYS_XAENT_S guard, and only under the guard does it look for a duplicate with Find. On a clash it frees the fresh entry and returns XA_DUPLICATE_ID; otherwise it pushes the entry onto SYS_FIRST_XAENT. This helper leaves the use count untouched. The test should confirm after restart that both decisions come back with state and format, that the use count is zero, and that a forgotten decision stays gone.